A netCDF export from hlc_edr_dump always puts each product in its own group. Tools that cannot read groups therefore see nothing. I want a way to export one chosen PRODUCT at the file's root, without groups, and users will ask for it as `--flat`.

The metadata also falls short. Status words whose bit ranges encode states cannot be described by flag masks alone. Groups carry no ACDD time coverage or creation date, and history does not name the program version.

Combinations that make no sense should be refused as usage errors, and the help text should document all of this.

Today `main` builds the history string first, because getopt will reorder argv. `history(argc, argv)` takes the UTC time itself and appends the shell-quoted command line. `ExportInfo` carries the EDR name, the source (`kProgram` plus `HLC_EDR_VERSION`), that history and the `--sclk-epoch` reference. Every export writes one group per product. The help text promises only long_name, units, valid_range, flag_masks, flag_meanings and comment. Nothing offers a groupless file, so a reader without group support gets an empty root.

I'll split the clock from the history. `now_utc()` returns the ISO 8601 time, and `history` takes that string and prefixes the program and version before the command line. `main` takes the time once and passes it both into the history and into a new `date_created` field of `ExportInfo`. That way the two attributes cannot disagree by a second. The history then says when, by what and how, as ACDD and CF expect.

For the layout I'm adding a `--flat` option that sets `Options::flat` and travels in `ExportInfo` as well. A flat file can only hold one product. Every group has its own unlimited "record" dimension and its own variable names, so putting all products at the root would clash. So `--flat` demands a PRODUCT: `args != 2` is refused with "--flat needs a PRODUCT". I considered silently flattening when only one product exists, or ignoring `--flat` without `--netcdf`. The existing policy says an option that does nothing with another is refused, though, so `--flat` without `--netcdf` gets "--flat goes only with --netcdf", in the style of the `--sclk-epoch` check. That check comes first, so `EDR con_hk --flat` reports the missing `--netcdf` rather than anything else.

The flag description changes are mostly elsewhere. The member struct gains per-entry flag values next to the masks, and `HLC_EDR_MAX_FLAGS` goes from 16 to 32 so enumerations fit. The export writer probably takes its variable encoding from the shared CF description in `hlc_edr_cf.h` instead of its own `encoding_of`. `export_netcdf` still needs a look to make sure it honours `info.flat` and writes `date_created`, history and time coverage to the root when flat, and to each group otherwise. In this file I only describe the result in `kHelp`: single bits are flags, bit ranges carry flag_values under their mask, and counters and spare bits are explained in the comment. I also describe the ACDD attributes, time_coverage_start and _end in SCLK, or in UTC with `--sclk-epoch`, and the `--flat` usage line.

Edge cases: `--flat` with `--format` is already caught by the `--format`-with-`--netcdf` rule. `--flat` with `--describe` fails on the `--netcdf` requirement. An empty `--netcdf` name is still refused afterwards. The time must still be read before `parse_command_line`, since history has to see the argv that getopt has not yet reordered.

Tests should pin both new usage messages exactly: `{e, "con_hk", "--flat"}` must give "--flat goes only with --netcdf", and `{e, "--netcdf", "x.nc", "--flat"}` must give "--flat needs a PRODUCT". The help should contain "--flat", "flag_values" and "time_coverage_start". The dump checks should compare flag_values alongside flag_masks and record each product's instrument. An export check should also confirm that a flat file has the product's variables at the root and no groups.